Tests that check plotted figures, such as graphs, scatter points, axes and labels placed at a computed point, have no shared way to look for these things in a recorded visit. Each test has to hand-roll its own search, which makes figure tests long and easy to get wrong. I want shared test helpers that can find dots, the axes frame and labels drawn near a given point, and that can check two visits draw the same thing.

The test helper header already has call matchers such as expect_cell and the *_call builders for simple drawings, which are compared with same_drawing. Nothing covers figures, though. Finding a plotted dot means matching an unfilled circle of a given radius and colour. Axes are a y axis and then an x axis, built from an origin and a frame in pixels. A label whose position comes from the end of a line or arc can't be matched exactly, because of float error. So I'm declaring is_dot, and points, which returns the step along with each call so ordering can be checked. I'm adding a Frame struct with find_axes, which takes a start index and returns npos when nothing is found. I'm adding find_label with a tolerance on the label's first call. Finally expect_same_drawing compares two visits starting from each one's first clear of the window, so differing setup before that doesn't count.

Declaring these in the header only isn't enough. The matching source file needs the definitions, and it still needs a look to see how existing helpers get each call's step. Tests should pin down that find_axes expects y before x, and that find_label rejects any label beyond the tolerance.